Building a query filter in the export engine is fragile. Every condition call has to be told its own joining word ("", "AND", "AND (", "OR") and takes an extra trailing 0, and OR groups are closed by tucking a parenthesis into the value text, as in "'U')". Callers must know whether their condition comes first, which leads to workarounds such as a running conjunction variable and a conjunction parameter on the school-year helper. I want plain conditions to join with AND on their own, and OR alternatives to be grouped without hand-written brackets, so that reordering or skipping a condition can no longer produce broken SQL.

Today each condition call carries the SQL conjunction as text, followed by a 0 whose purpose is unclear. The first condition has to pass "" and every later one "AND". In GetLiveSchoolYear this means a local conjunction variable that starts empty and switches to "AND" only if the IsLive column exists, so the school-number condition that follows gets the right prefix. AddSchoolYearConditions takes a conjunction argument for the same reason, and in CreateStudentDemographics the second call passes "AND". OR groups are worse. CreateStaff opens with "AND (" and closes the bracket inside the value "'')". AddActiveStatusGroup does the same with "'U')". A mistake in any of these still compiles and only shows up as bad SQL.

The root problem is that callers decide something the query builder already knows: whether a condition is the first one. I will have AddCondition take only the field, the operator and the value. It joins with AND automatically and drops the trailing 0 at every call site. For alternatives I will add a group object that collects conditions and emits them bracketed and joined with OR. A smaller option would be a helper that works out the conjunction for the caller. That would keep the bracket-in-value hack, though, and AddActiveStatusGroup and the stop-date filter both need real grouping. Once this is in place, the conjunction parameter of AddSchoolYearConditions goes away and its callers change with it.

There are several edge cases. AddActiveStatusGroup returns early when an inactive cut-off is set, so no empty group is ever added. A group that somehow ends up empty should still emit nothing rather than "()". AddJoinedStatusBlock adds conditions in the middle of a list, which now works without any prefix. In GetLiveSchoolYear, if there is no IsLive column and no school number, no WHERE clause should appear. In the same function I am also dropping the explicit ConnectionLost raise after OpenCurrentQuery. I need to confirm that OpenCurrentQuery reports a lost connection itself, because ValidateSchoolNumber and LoadBridgeList still branch on its return value.

Tests should compare the generated SQL text in these cases:
- a single condition, with no leading AND
- the optional first condition in GetLiveSchoolYear, both present and absent
- the stop-date group, which should come out bracketed
- the active-status group with extra configured codes, ending in 'U'
- the status group left out entirely when a cut-off is set